The staff pages bundle keeps only bare container pointers for the Students, Disciplines and Import pages, and throws away what each page builder returns. Whoever holds the bundle cannot reach those pages' widgets afterwards. It should expose each page's full built result, the same way Faculties and Tests are already reachable.

Right now TStaffPages stores raw TRgnContainer pointers for StudentsPage, DisciplinesPage and ImportPage. BuildStaffPages calls BuildStudentsPage, BuildDisciplinesPage and BuildImportPage, ignores their results, and saves only the panel. But these builders already return structured values. BuildStudentsPage, for example, returns a TStudentsPage holding GroupLabel, MarksLabel and Marks. Dropping that value leaves callers with a plain container to search through. I'll hold the TStudentsPage, TDisciplinesPage and TImportPage values directly and assign each builder's result inside the existing PageByCaption checks.

Keeping pointers beside the structs would duplicate state, so the structs replace the pointers. The header now needs the three page headers, so those includes move out of the .cpp. The dialogs include there looks unused and can probably go too. When a caption is missing, the member stays default-constructed, so those structs' defaults need a look. Any code that still reads StudentsPage, DisciplinesPage or ImportPage must be updated; I still need to find those users. A test should check that the returned members carry the built widgets when a page is present and stay empty when it is absent.